Two start-up and search-box problems need fixing. When the single-instance lock cannot be created at all, for example because its folder is missing, the program wrongly says it is already running and asks a holder that does not exist to show itself. It should instead say it cannot start, in Bulgarian and English, name the lock path and give the reason, then stop without touching the running window. Separately, the search box should hold no more letters than the longest headword in either direction, whether text is typed or pasted. Anything longer can never match.

Right now `FormCreate` treats any failure of `instance_lock_.TryAcquire` as a second copy. It sets `refused_`, calls `SingleInstanceLock::AskHolderToShow` and shows `SecondCopyMessage`. A lock that fails because its folder is missing therefore looks exactly like a running copy. The user gets a false message and has no way to see what actually went wrong.

My plan is for `TryAcquire` to return an outcome rather than a bool. The outcome separates taken, held by another copy, and failed, and `Error()` gives the reason for a failure. `DefaultPath` can also fail, so it reports its error into `lock_error_`. In that case an empty `lock_path_` is treated as a failure. When the outcome is a failure I set a `lock_failed_` flag, skip `AskHolderToShow`, and show `LockFailedMessage(why)`. That message reads "Програмата не може да стартира:", then "The program cannot start:", then the reason. I keep the same `QMessageBox` and object name, so one code path serves both refusals. I also expose a `LockFailed()` accessor so tests can tell the two cases apart.

The search box currently gets whatever the user types or pastes. Text copied in from elsewhere is probably trimmed somewhere to a fixed 30 bytes, which the watcher tests currently expect. A cleaner limit is the longest headword of either direction. One letter in the box is one byte of its code page, so a `setMaxLength` of `SearchBoxLength(store_)` can be set once the lists load, in `LoadWordLists`. Qt's max length then truncates typed and pasted text alike. The watcher expectations have to shrink to the fixture's longest headword, "abajur", which is six bytes. The forty-character copy then becomes "evabcd" and the huge copy becomes "kalemk".

For tests in the main window suite, I need a typed and a pasted row. Each one finds the longest headword across both `Headwords` lists and switches direction with `ToolButton8` if the longest is Bulgarian. It then enters that word followed by a long tail of "xyz " and checks three things: the box text equals the word, `Label2` bytes equal the headword, and `Found()` holds. Picking the longest in either direction matters because the limit is shared, and the longest word must still fit exactly. This needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

For the lock, the second-copy test should also assert `!LockFailed()`. A new test points the lock at a path under a nonexistent "missing" folder in `dir_`, accepts the modal box, and checks `Refused()`, `LockFailed()` and that the window is not visible. It compares the full message text, including "cannot create the lock file <path>: its folder does not exist". That wording depends on what `SingleInstanceLock::Error()` produces, which I still need to look at. The test also checks that `Karpuz()` still points at the running window, since a failed start must not replace it.